When a browser uses the bridge as its HTTP proxy and requests some other site's /guide/ address, the bridge serves its own guide page as if it came from that site. It should refuse such proxy-style guide requests the same way it refuses any other foreign address. The guide should only be served to a browser that asks the bridge directly.

Today, in Respond, the kGuide case looks up GuideAnswer(target.path) and points the reply at that page, or at kNotFound if there is none. It never checks target.proxyStyle. Only kOther distinguishes the two styles, answering kProxyRefused for proxy-style requests and kNotFound otherwise. So a full-URL request for another host's /guide/ gets the bridge's own guide page. I am moving the guide handling into a small private Guide(target, reply) method and declaring it in the class. That method skips the lookup when the request is proxy-style and answers kProxyRefused, which the test expects as 403. A plain request with no page still gets kNotFound. I am handling kGuide first in the switch so that the decision sits in one place and mirrors the kOther line.

RoutePath for kGuide currently returns "/guide/{file}", which the test cannot request as-is. Changing it to "/guide/" lets the login test loop use RoutePath directly, with no special case for the guide. That test should check that, with a good login, a proxy-style guide request gets 403 and a plain one gets 200. It should also check that a missing login still gives 407 or 401 before any of this applies.